The playback engine cannot load telemetry yet. Asking it to load a movie's data file always fails, even when that file exists. It also has no way to hand the loaded samples to the views, to warm a cache ahead of time, or to drop loaded data cleanly. We need the engine to read a movie's data file and build a per-frame table from the movie's frame count and frame duration. The views should see the samples only once loading has finished. Opening a new movie or clearing telemetry must leave no stale samples behind. Without this, recordings show no position data at all.

Right now `PlaybackEngine::LoadTelemetry` ignores its argument and returns false, and `ClearTelemetry` just returns true. The engine's `EngineTelemetry` holds only a `MappedFile timingFile`, the current movie path and an empty `ResetPublished`. `ReadTimingForPlayback` scans the movie through that file and then resets it. So the comment promising published, loading and cache readers isn't true yet. Nothing stores samples.

I'll give `EngineTelemetry` three `TelemetryReader`s: one published (what the views read), one loading (filled by a load), and one cache (a prefetch). Keeping loading separate from published lets a load build its frame table without the views seeing half-filled data. A publish then moves the loaded samples across under `fileLock_`. The timing scan can go through the published reader's file, so the separate `MappedFile` is no longer needed. `ResetPublished` clears the published samples and resets that file, which keeps the existing rule that opening a movie discards what was published. `LoadTelemetry` reads the frame count, records `currentMovie` and sets the loading reader's frame duration, all under the file lock. It then calls a shared `LoadTelemetryForPlayback` helper with both locks, the cache and the loading reader. `PrefetchTelemetry` fills the cache under `cacheLock_` only. Both bump `gLockWaiters` around the blocking call so the waiter count stays honest. `Shutdown` drops the old `timingFile.Reset()` and clears loading and cache as well as published. `ClearTelemetry` empties published and loading under the file lock.

There are a few edge cases. Loading with no data file must still fail. A load after a prefetch should consume the cache so it isn't reused stale. Publishing must leave the loading reader empty. Reopening a movie must empty the published reader.

The test writes a 30-record sequence to `DataPathOf(movie)` after creating its directory. The rig uses 40 ms frames and 75 frames, with records every 100 ms. The test runs the same steps once cold and once after a prefetch. Each time it checks:
- the frame table has 75 entries;
- publish gives 30 samples and leaves loading empty;
- frame 3 maps to record 1;
- the cache is no longer loaded afterwards.

It also checks that reopening empties published, that clearing empties loading, and that `EngineLockWaiters()` returns to zero.